The acquisition control doesn't own the timer that drives it. It asks the window to start, stop, time and query that timer. So any window (or test double) has to carry timer state and behaviour that has nothing to do with display. Tests also have to rebuild tick scheduling inside their fake view. The control should hold its own acquisition timer, supplied when it is built, with nobody else starting or stopping it. Dialogs that only need the timer paused, without a full settings suspension, should have a way to hold it and hand it back.

Right now every timer operation in the control goes through the view. The private `timer(bool)` calls `vue_.timer`, `fixePeriode` calls `vue_.periodeTimer`, and `TimerTimer`, `assureTimerAcquisition`, `lanceEmissionSA` and `suspend` all ask `vue_.timerActif()`. The tick itself only reaches `TimerTimer` because the window calls it. The bench shows what that costs: its `VueAcq` keeps `timerOn`, `periode` and `prochainTick`, and the bench adds a clock source that calls `controle->TimerTimer()` by hand and counts ticks. The timer is really part of the control's state machine, but it lives in a display interface, which is why it is awkward to fake.

I'll pass an `Iminuterie` into the constructor as a `unique_ptr` so the control owns it. In the constructor I set its period from `etat_.periodeTimer` and wire `surTic` to `TimerTimer`. `timer(bool)` becomes `demarre` or `arrete`, and every former `vue_.timerActif()` becomes `minuterie_->active()`. I considered keeping a reference, as is done for the clock and the view. Ownership is the better fit because no other code should start or stop this timer, and owning it makes that rule plain. A const accessor lets tests and the window read its state without driving it. The contexte struct gets the timer too, so modes and triggers reach it the same way they reach the other collaborators.

The destructor needs care. The timer could fire while the control is being torn down, so it must be stopped and its callback cleared, along with the other liaison hooks already reset there. Since the control owns the timer, this also guards against an implementation that fires from its own destructor.

Two related cleanups belong with this. The binary dispatcher lambda in the constructor copies `PuxActif`/`dtPivane` and calls `TriggerAvailBin`, which repeats `TfluxResultats::installe`. I'll extend `installe` with optional before and after hooks. The before hook records `dernierOctetMs` and saves `NbreCourant` into a member `recusAvant_`. The after hook builds the context and calls `mode().apresReception`. The count has to move to a member because the two hooks are separate closures. I'll also set `liaison_.modeDeconnecte` so the link can ask about disconnected mode, and clear it in the destructor. The graph's count accessor is now `nbreInter()`, which the flux also uses, so I update the calls in `lanceBalayage`, `poursuitLancement` and `finBalayage`.

Some dialogs only need the timer held, not a full `DebutLectureParametres`/`suspend` that also stops emission and counts nesting. `retientTimer` stops the timer and returns whether it was running. `reprendTimer(actif)` restarts it only if it was. Passing the flag back through the caller keeps them from interfering with `etat_.sauveTimer`, which the nested suspension uses.

The view interface loses `timer`, `timerActif` and `periodeTimer`, and the real window needs its own implementation of the timer interface wrapped around its toolkit timer. That still needs a look. In the bench, a simulated timer on the simulated clock replaces the hand-built source, exposed through `timerActif()` and `ticks()`. Tests should check these things:
- ticks arrive at the set period only while the timer is active;
- `fixePeriode` changes the tick spacing;
- `TimerTimer` does nothing once the timer is stopped;
- `retientTimer`/`reprendTimer` restore exactly the previous running state;
- destroying the control leaves no pending tick;
- a reception still reaches `apresReception` with the count from before decoding.